Two problems with the tavrel-new-file command-line tool. Asking only for the menu still connects to the session bus, and that can start a bus just to print a menu. Create requests also pass the target and selected-item paths through exactly as typed, so relative paths reach placement requests and logs. The menu should stay off the bus, and create should always report absolute paths, the same way the file manager supplies them.

Today main builds a NewFileExtension from the bundle alone. The constructor always calls makeGDBusNotificationCenter and keeps either the center or the error message. Every action therefore touches the session bus, the menu query included, and that query never announces or listens for anything. I give the constructor a required Notifications argument, session or none. When it is none, no center is made and notificationError_ gets a fixed explanation. In the tool I pass none only when the action is NewFileMenuCommand. Create and listen still use session. The GNOME provider module has to pass session explicitly now that the argument is required. I prefer making the argument required over giving it a default, because it forces every caller to decide. Creating the center lazily, on first use, would hide the choice. It would also break the existing check in listen, which relies on notificationCenter() being present up front.

For create, the command becomes mutable, and I make targetedURL (when present) and each entry of selectedItemURLs absolute through std::filesystem::absolute with an error_code. If that call fails, it probably yields an empty path, and that is worth a look. Tests should check that the menu query leaves notificationCenter() empty and reports the fixed error, and that relative paths passed to create come out absolute.